The View screen's search box accepts whatever is put into it, so pasted text with line breaks can end up in a box meant for one line. It should keep its text to a single line, like the app's other single-line boxes.

Today buildControls creates m_txtViewSearch as a plain QLineEdit. It gets an object name, loses its context menu, takes its geometry and becomes the buddy of m_lblSearch. It sets no maximum length and installs nothing that checks its content. The same one-line rule is going onto the other single-line boxes: the edit and offline-link search boxes, the CDDB link screen's title box and artist and style combos, the find dialog, the edit pages, the customer panel, the export and CDDB identity dialogs, and the properties number boxes. So the View search box should not stay the odd one out.

At the other call sites that had a limit, the helper replaces setMaxLength and takes the length as an argument, so it probably applies the limit itself. This box never had a limit, so I use the form without a length rather than inventing one. Using the shared helper, and not a validator or textChanged clean-up written just for this box, keeps one rule in one place. I include its header, core/ui/OneLineValidator.h, here. A test should paste text containing a line break into txtViewSearch and check that the result is one line. It should also check that typed text of any length is still accepted and that the search still reacts as the text changes.